The XML reader accepts replies from the online database with no limit on how deeply elements nest or how many elements there are. So a hostile or broken reply can make the client spend unbounded memory and time building its tree. Callers need a way to set a maximum nesting depth and a maximum element count. A text that goes over either limit should yield no tree at all.

Today parseDocument and parseFragment hand the text to XmlTreeBuilder::build. build walks the markup with an explicit stack of open elements, so deep nesting never deepens the call stack. Still, nothing bounds how many nodes it allocates or how tall the open stack grows. Network replies are untrusted, so the caller should be able to set both bounds. I'll add a small limits struct with maxDepth and maxElements, both defaulting to SIZE_MAX. With a defaulted const reference parameter, existing callers such as the Layout.xml reader keep their current behaviour. I thread the limits into build rather than checking afterwards, so that reading stops at the first breach.

In build, I count each start or self-closing tag and return nullptr once the count exceeds maxElements. For depth, the root sits at depth 1, and a new child's depth is open.size() + 1. So I reject when open.size() >= maxDepth, before the child is appended. Tests should pin down the boundaries: depth exactly at the limit parses, one deeper gives none, and the same for the element count.